Loading a rich-text document reads the whole file into memory, whatever its size or type. A huge file, or a path that is not a regular file, can use up memory or block. Such files should fail to load like missing ones, consistent with other loaders.

Today the local read_file helper opens the path with std::ifstream and copies everything into the string through istreambuf_iterator. It fails only if the open fails or the stream goes bad, so there is no cap on size and no check that the path is a regular file. The hot-spot map and INI loaders have the same gap. Rather than adding a size check to each of them, I want one shared bounded reader. It fopens the file, uses fstat to require a regular file with a size within a maximum, reads exactly that many bytes, and then checks for EOF. That last check catches a file that grows during the read. On any failure it clears the output.

Here read_file becomes a one-line call to read_bounded_file that uses its default limit. Callers keep the same true/false contract. I should check whether <fstream> and <iterator> are still used in this file. Tests should cover three cases: a file over the limit returns false with an empty string, a directory path fails, and an ordinary document still loads byte for byte.